When several files going into the same Trash folder are moved together, their info files are made durable with one sync of the whole file system instead of one sync per file. On a FUSE-mounted file system that whole-system sync can be handed to a server that ignores it, so the info files may not actually be on disk before they get their final names. The batch should keep the shared sync where it works, but on FUSE every info file should still truly reach the disk before it counts.

Right now sync_info_files collects, for each Trash folder, the moves whose info file is still unsynced. When there is exactly one, it calls sync_info_file on that file and fails the move with an InfoFailure message if that returns an error. When there are several, it takes the shared path: one sync of the whole file system behind the folder. That is one wait instead of one per file. It is also the step the ordering depends on, because info files only get their final name after it. On FUSE the per-file fsync is passed on to the server, but the whole-system sync may go to a server that quietly drops it. So the shared path gives no proof there.

I want to ask the file system its type with fstatfs on trash->folder.info and compare f_type to FUSE_SUPER_MAGIC. That needs <sys/vfs.h> and <linux/magic.h>. If fstatfs itself fails, I treat the answer as "not known to reach disk", which means falling back to per-file syncs. That costs time but never claims more than it can prove. I put this behind a small predicate, whole_system_sync_reaches_disk, and widen the single-file branch so it also covers more than one waiting move whose file system fails that check. The branch then loops over all of them, so each move fails on its own error, the same way the single case does today. The f_type is cast to unsigned long before the compare, because its signedness differs between platforms. The header comment at the top of the file needs a clause saying the shared sync does not apply on FUSE.

A test should show that a batch of two or more moves into one Trash folder on FUSE syncs every info file on its own, and that an error on one file fails only that move. A batch on an ordinary file system should still take the shared sync, and a lone move should behave exactly as before.